The dialog gallery, which produces a screenshot of each configuration dialog, covers only five dialogs. The main configurator window, the CSD port dialog and the network communication dialog are missing, so their documentation has no pictures. The gallery entries also use English file names, while the program and its manual are in Polish. The dialog headers have English names that do not match the classes they declare, which makes them harder to find. Please cover these three screens as well, give the screenshots Polish names that match the dialogs, and name the headers after their classes.

`dialogGallery()` builds a static vector of `GalleryEntry` values. Each entry pairs a file name with a lambda that takes a `SettingsImage` and returns a new widget. There are five entries: `Clinie_wejsciowe`, `Clinie_wyjsciowe`, `Cextlines`, `Custaw_internet` and `Custaw_emaili`. Their headers are named input_lines_dialog.h, email_dialog.h and so on, so the file name says nothing about the class inside. I am renaming those headers to match their classes and adding the includes for `Ccsd` and `Custaw_sieciowe`. The tests that include the old header names must switch to the new ones too. Anything else that still includes them, such as build lists, needs a check.

Two of the new screens do not fit the one-line pattern. `Ccsd` takes a `SettingsImage` like the others, so it gets a normal row. `Custaw_sieciowe` is default-constructed, so its lambda ignores the image. `Ckonfigurator`, the main window, takes a settings store and a string. I could pass the application's real store, but then generating the screenshot would read or change the user's actual settings. I will use a `MemoryStore` instead. It has to be a function-local static, because the window probably keeps a reference to the store, and a local variable would die while the widget is still alive. I pass an empty string as the second argument. I still need to confirm in main_window.h that this is acceptable there, for example that it just means no file is attached.

Renaming the screenshot keys changes the output file names. Documentation that refers to the old English names will probably need updating. A test should check that the gallery includes all eight names and that they are unique. It should also check that every factory returns a non-null widget when given an empty `SettingsImage`. Finally, it should check that building the configurator entry leaves the persistent settings untouched.